The test that the right button opens the menu over the file list, the exit button and the folder list checks too little. It right-clicks the entry that is probably already selected and presses an arbitrary corner of the folder list, so it would not notice a right click that selects another picture or opens a folder. Right double-clicks are not tried at all. The test should show that the right button only opens the menu, in both views. The entry under the pointer must be neither selected nor opened, and nothing on screen or in saved state may change.

Right now the test reveals the right side and right-clicks the entry at entryCentre(1). It presses and releases the right button on the exit button, then presses at QPoint(5, 5) in the folder list. It counts menus at 1, 2 and 3, and at the end checks that the selection is still "b.jpg", that Dir1 still points at the photos folder, and that nothing exited. If entry 1 is b.jpg, which seems likely, the first click proves nothing about selection. The folder press lands wherever (5, 5) happens to be, perhaps on no entry at all, so a right press that opened a folder could slip through. A left-button path that reacts to any button, or to a double-click, would go unnoticed.

I want the clicks aimed where damage would show. The file-list click goes to entryCentre(0), a different entry from the selected one. The folder click goes to the centre of the one item whose text ends in "sub", found with findItems and guarded with ASSERT_EQ on a single match. Opening that item would change the folder, so it is a real target. I add a right double-click at both spots, since double-click is the usual "open" gesture. I don't want to fix how many menus a double-click raises, because that may differ between the views. So after the file-list double-click I read the current count into a running counter, and I only expect exactly one more menu from each single press that follows.

For the final check, I take a snapshot before anything happens and compare it with one taken afterwards. I expect that comparison to cover the folder path, so the separate Dir1 check can go, though I need to confirm the snapshot really includes it. I keep the "b.jpg" selection check and the zero exits check. The test should pin down that every right-button gesture, single or double, on an entry or on the button, leaves the snapshot unchanged.